Sets of pieces can be encrypted, but the programs have no way to ask the person for the password. Before a job can open such a set, the host behind every front end needs to prompt for it. The window version should show a box with the typing hidden. The console version should read the password from the terminal without echo, or from --password-file. Unattended runs should decline the prompt cleanly rather than hang.

Today the host interface only has showMessage, which takes a Question kind, text, buttons and an icon and returns an Answer. It has nowhere to return typed text, so it cannot carry a password. I'll add Question::Password to the enum and put a non-virtual askPassword on the host. It forwards to a protected virtual showPasswordQuestion, which defaults to Answer::Cancel, so any host that has no one to ask declines without extra code. I'm not overloading showMessage with an optional string output, because that would touch every override for the sake of one question. I only forward-declare Password here so that this header doesn't need the password header.

Each real host then overrides the new hook. The Qt host shows a QInputDialog in Password echo mode. The console host answers once from the given password, otherwise reads hidden input from a terminal, otherwise cancels with a hint. A wrapping host forwards the call. The scripted test host queues typed passwords. Tests should check that the Qt box hides its input and returns the password only on OK with non-empty text. An empty entry or Cancel should yield Answer::Cancel and leave the password empty.